The playlist window's source and the UI code around it follow no single layout. Some short `if` statements, `switch` cases and function bodies sit on one line while similar ones elsewhere are split, long calls wrap in different ways, and some include lists are out of order. Every real change therefore brings unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent formatting style, with short bodies always on their own line and includes sorted, and with no change at all to behaviour, messages or test data.

Right now the dialog code mixes two habits. `ColumnWidthOf` puts each `case` label and its `return` on one line, and `StoreColumnWidth` puts each label, its assignment and its `break` on one line. `CaptionBase`, the `TDiskDialog` destructor, `CleanupWindow`'s width loop, `InsertEntryRow` and `MarkCurrentTitle` put an `if` and its single statement together on one line. `FindRow` has its whole body on the same line as its signature. Other functions in the same file already use the split form, so the file is inconsistent with itself. The main dialog and the playlist test carry the same mix. Nothing is actually broken. The cost is that each edit by hand or by an editor's formatter reshapes neighbouring lines.

The cause is probably that the formatter rules in use still allow short ifs, short case labels and short functions on a single line, and that nobody has run them over everything. I want one pass under a fixed set of rules, not hand edits. Hand edits would drift again, and a mechanical pass touches only whitespace and include order. The code also suggests another route: adding braces to every one-statement `if`. I am not taking it. It adds tokens rather than only moving them, it would spread into many more lines, and it is a separate style decision. Putting the single statement on its own indented line is enough to make the layout uniform.

I have to check a few spots where reflowing could change meaning if done carelessly. In `SetupWindow`, the `fprintf` format string is two adjacent literals, "...; it is left " and "as it is\n". They must stay adjacent, with the space still at the end of the first piece, so the message text stays byte for byte the same. Its arguments `list.c_str()` and `why->c_str()` keep their order. In `CleanupWindow`, the `ShowError` call only re-wraps a concatenation of "Could not write the playlist file ", `file`, ": " and `written.error`, and the order of those parts must not move. Every `case` in `StoreColumnWidth` must keep its `break`, and `default` must still cover the path column. Neither function may fall through after the split.

The same rules have to reach the other UI files at the same time, or the inconsistency just moves. In the main dialog, the one-line `Cm...` handlers and guards such as `if (DiskDialog != nullptr) ...` get the same treatment. `CmQuit` and `CmHelp` get real bodies. Its include block gets sorted, so `settings/binary_config.h` and `ui/tray_icon.h` land in alphabetical order among the others. `CmdRetrieveNames` gets its `break` and its loop body on separate lines. Reordering includes can in principle expose a header that relied on an earlier include. I should still make sure that block compiles on its own after sorting.

In the playlist test, the `cellTexts_data` rows change from several `<<` operands per line to one operand per line. That is purely layout. Each row must keep the same four values in the same order: path, filename, type, folder. The same goes for the helper loops in `PlayingRows`, `FileNames` and the other test bodies.

No new test is needed, because nothing observable should change. The existing playlist and main-dialog tests should build and pass unchanged. That pins down that the column widths are still stored and read per column, the "[Not in list...]" row and the headers are unchanged, and the playing mark still follows the current title. A useful follow-up would be to run the formatter in check mode so the layout cannot drift back, but that is outside this change.